In the calculation dialog, a value typed into a grid cell can be lost. This happens when the user leaves the cell by clicking one of the dialog's own buttons straight away. If the user types a new qe on the left side and clicks 计算, the calculation still runs with the old value. If they click 返回 instead, the old value is what gets written to the data file. Both buttons should take the value the user has just typed, exactly as if they had first pressed Enter. Otherwise results and saved data quietly disagree with what is on screen.

Today, OnJiSuan in CDlgJiSuan saves the data with SaveData to the data file and then hands it to the calculation. Finish also saves the data before closing. Neither does anything about a grid cell whose editor is still open. When the user clicks the 计算 or 返回 button, focus leaves the editor and the editor closes. As the test comment states, the value only reaches the model once that editor has closed. Going by the comment and by the fix reaching for MetaCall events, that storing is probably delivered as a queued call posted to the EasyTableView. So when the click handler runs, the data still holds the old number.

The fix is to flush those queued calls before reading the data. For each EasyTableView child of the dialog, I call QCoreApplication::sendPostedEvents with QEvent::MetaCall. This delivers only the pending queued calls for the grids, not every posted event in the application. It does not spin an event loop inside a click handler. I put this in a private helper, TakePendingEdits, and call it at the top of OnJiSuan, after the calculation check. I also call it in Finish, after the open_ guard, so an already-finished dialog does nothing. One could instead commit and close the editor directly, or process all events. Committing the editor would need to know which view holds it. Processing everything could re-enter the dialog. Flushing the grids' own posted calls is narrower.

Edge cases: when no edit is pending, the flush should leave everything unchanged. A second 计算 should then give the same moment. The grids live inside the pages, which are children of the dialog, so a recursive findChildren should reach them. If a page also keeps other state outside its grid, that needs a look.

The tests should simulate a real user. They type 400 into qe on the left side (row 5, column 1 of the 1050 grid) through a live QLineEdit editor, then click the button with QTest::mouseClick so focus actually moves. For 计算, G_MkqJsData.Side[0].qe should be 400, and a second click should leave G_MkqResult.Side[0].M unchanged. For 返回, the host should be hidden and the stored data file should load back with qe equal to 400.